The check that decides whether to draw cells near to far scans every drawn cell in each sampled row. For each one it takes the min and max of four corners in plain scalar code, with a branch per cell. It runs every frame, so its cost eats into the saving it exists to find. I want this check to be cheaper, ideally working on more than one cell at a time with the SSE2 we already use for drawing cells. Its answer must stay exactly the same: the same clamped bounding-box areas, the same scaling by the sample step, and the same early exit.

Today HeavilyOverlapping walks rows i = 0, 7, 14, … below kCells. For each drawn cell in the row it reads the four corner POINTs: low[j], high[j], high[j+1] and low[j+1]. It clamps the left and top of their bounding box to 0 and the right and bottom to Canvas::kWidth and kHeight. If the box is non-empty it adds the box area times kSampledRow, and it returns true once the total passes kEnough. Each cell costs four scalar min/max chains and a data-dependent branch on row[j], and the answer is all the function is for.

A POINT is two 32-bit ints, so a single unaligned 16-byte load holds the (x, y) of two neighbouring vertices. DrawCell already does this with _mm_loadu_si128. I'll pull that load into a small Load helper and use it in both places. Loading low+j, high+j, low+j+1 and high+j+1 gives, lane pair by lane pair, the four corners of cell j and of cell j+1. One min tree and one max tree then give both cells' bounds at once. SSE2 has no signed 32-bit min or max, and I don't want to require SSE4.1 here, so I'll build Min32 and Max32 from _mm_cmpgt_epi32 and masks.

For the clamping I'll mask the lows with their own greater-than-zero compare, and take the highs' minimum against a limit vector of (kWidth, kHeight, kWidth, kHeight). Their difference is the width and height. I'll zero any negative lane, which stands in for the old left < right && top < bottom test: an empty extent becomes 0, so the product is 0. Because the sizes are non-negative, _mm_mul_epu32 of size with size shifted right by 32 multiplies x by y for both cells in lanes 0 and 2. That gives two 64-bit areas. The row[j] and row[j+1] flags select each area or 0 with no branch to mispredict. The vertices of an undrawn cell may hold anything, and their difference may wrap, but that result is thrown away. For a drawn cell the corners are real pixels, and clamping keeps the difference small.

Stepping by two needs care at the end of the row. The loop runs j < kCells in steps of 2. The last cell is the border and is never drawn, so pairing it is harmless. Each load reaches one POINT past the vertex it starts at, and the high+j+1 load reaches furthest along the row. For the last vertices in the array that read can run past points[kVertexCount - 1]. So I'll give points one spare element, which keeps every 16-byte read inside RendererScratch. The spare is never used as a value. DrawCell's loads probably relied on the layout already, and they gain the same margin.

I'll sum each row into a local, multiply by kSampledRow once, and then check against kEnough. That is arithmetically the same as scaling each cell's area, and the early exit stays at row granularity as before.

A test should compare the new function against the scalar version over random and extreme point sets. It should include corners far off the canvas on each side, boxes that are empty in one axis only, undrawn cells with garbage coordinates, and rows where only the odd or only the even cell of a pair is drawn. It should also include a case sitting right at the kEnough threshold. The result must match exactly every time.